Several of the tests that drive the phone window and its real browser each build the same classroom station by hand. They use the same sample content, the same PC01 machine details, clock, error reporter and test-pattern camera, and each waits for the start page in its own way. The copies have started to drift. Some wait for the address to change and others for the page to finish loading. One writes board data straight to a hard-coded path under the classroom root. Tests should share one setup and one idea of when a page is ready, so that a change is made once and loads are not raced.

Today each fixture, including the one for the damaged board, declares its own Classroom, FixedSystemInfo for "PC01" and "192.168.0.1", ManualClock, RecordingErrorReporter and DesktopPhone on CaptureSource::TestPattern. Some also carry a TraceRecorder. The damaged-board fixture has no trace. It waits with WaitUntil on the browser's CurrentAddress matching the start page, and later on the generated bbs page. The phone-window and profile-creation fixtures each keep a private Completions counter over the trace's "complete" events, and the phone-window one also has WaitForCompletion. Matching the address only says the browser has moved, not that the page has loaded. The later qWait and script evaluation can therefore run against a page that is only half loaded.

I want one shared base fixture that owns these members in the order DesktopPhone needs them, with the trace wired in, and that exposes phone(), window(), WaitForCompletion and the station. Its SetUp should only lay down the sample content, and starting the phone should be a separate step. This split matters most for the damaged board. Its bbsData.dat has to be overwritten after the sample content is copied but before the station starts, so a base SetUp that also started the phone would not fit. I considered putting a start flag on the base SetUp, but an explicit StartPhone call reads more clearly in each fixture.

For the board file, I'd rather not keep the std::ofstream on root / "data/…". I'll write the same bytes through Classroom, relative to the data folder, in binary and truncating. I still need to check whether Classroom already has such a writer or whether I have to add one. The lead bytes in front of each tag have to reach the file exactly as written. Once the ofstream is gone, the fstream, Text and DesktopPhone includes are no longer needed in this file, and the Waiting header is replaced by the base fixture's header.

The existing assertions should keep their meaning. The page title must not become "ran". The profile test's second submit now waits for at least two completions of the form, where before it waited for exactly two. That is looser only if a third completion happens, and it is fine for a wait. Every fixture's start wait now means the start page has finished loading, so the later checks run against a loaded page.